When a poll is scoped narrowly (the default scope, a port list, or a destination list), socket table reads still go through the tracer iterators. That costs more than the kernel-filtered dumps, which skip unwanted sockets cheaply. Narrow reads should use the dumps, and reads that keep most of the table should keep using the iterators.

Right now ReadSocketTables picks the tracer path whenever a tracer exists, reads.by_tracer is set, the path is kNetlinkFirst, and TracerReadsTables agrees. It falls back to the dumps only if ReadByTracer fails. The filter is not considered. Per socket, the iterators write less than a dump does, so they win when most sockets are kept. When the kernel filter drops most of the table, the dump's bytecode passes over unwanted sockets without locking them or running a program, so the dump is the cheaper path. I add a "narrow" check: reads.kernel_filter is set and the filter has any dropped_destinations, ports or destinations. If it holds, the tracer attempt is skipped. I tie it to kernel_filter because without a kernel-side filter the dumps get no such benefit.

Edge cases: an empty filter, or one with kernel_filter off, keeps the current path. I still need to check that the default scope really fills dropped_destinations, since the comment relies on that. Tests should show that a narrow filter with kernel_filter set goes to the dumps even with a working tracer, and that a broad filter still uses ReadByTracer.